The `at` helper in the datapoint record tests names its time-spec parameter `spec`. That name probably collides with or shadows another `spec` in the test file and reads vaguely. It should get a clearer name, with the helper behaving exactly as before.

The helper `at` takes text in the form "yyyy-MM-dd hh:mm:ss.zzz". It builds a QDateTime from the first ten characters as an ISO date and from the rest, starting at position 11, as a time. A `Qt::TimeSpec` decides whether the result is local time or UTC. The parameter is called `spec`. That name is generic, and it probably clashes with other uses of `spec` in this test file. Test cases further down may use it for their own fields or locals, which can trigger shadowing warnings or confuse readers. I still need to check those uses across the file.

I want a name that says what the argument means: whether the time is local or UTC. So I rename the parameter to `timeKind` and pass it on to the QDateTime constructor unchanged. The default stays `Qt::LocalTime`, so callers that pass nothing keep the same behaviour, and so do callers that pass `Qt::UTC`. No other code has to change. No new test is needed: the existing tests that use `at` already pin down both the local and the UTC forms.